The sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. Bring this test file and its siblings back to the formatter's output so a format check passes and later diffs stay free of whitespace noise.

This test file has two formatting departures and no problem in behaviour. First, the system include unistd.h sits between memory and vector, not where the formatter's include sorting puts it. Second, in the ShellWaitClose loop the statement that builds `line` from kHelper, the raw-string arguments and `c.retitle` runs past the column limit. The right response is to move the include and wrap the concatenation after `kHelper +`, keeping the continuation lines aligned. I do not restructure the test, rename anything or change a string. The command text passed to ShellWaitClose, the expected results and the include set must stay byte-for-byte the same.

Other files have the same long signatures and ragged trailing comments, so they get the same treatment in the same pass. Re-running the formatter after the edits should leave everything unchanged, which shows the tree matches its configuration. No new test is needed. The existing X11Test cases, each case scoped by name, should still build and pass as they do now.